The uncertainty and bootstrap options are not carried through to what gets written: the output layout does not reflect them, whether tables are counted from groups or read from table files. They should be honoured in both paths, and clearly refused when combined with actors or long output.

Today main builds a Layout either from tally.RowLayout() in the counting path or from the stream via LayoutOf when input is not typed. Then it hands that layout to NumberColumns or out.Open without ever consulting options.uncertainty. So whatever the user asked for in uncertainty or bootstrap never reaches the column set, and the written header cannot carry the extra columns. I want to copy options.uncertainty into layout.uncertainty in both places, right after the layout is settled, and then call NameWrittenColumns so the written column names are derived from the final layout rather than from the bare input shape. In the table-file path that means doing it after the typed/untyped choice and before out.Open.

The uncertainty computation is defined for tables of the three actors U, I and G. With options.manyActors() the table shape differs, so rather than produce something half-defined I fail early, before counting starts. The message tells the user to drop --actors and --long. Tests should pin that this combination fails. They should also check that counting and file input both name the extra columns when uncertainty is requested, and that output without it is unchanged. NameWrittenColumns probably needs a look to confirm it copes with uncertainty being empty.